The amounts a goods line prints and the sum the document record stores are computed by different rules, so they can disagree by a kopeck. The VAT column is not the net amount times the rate, the unit price with VAT does not multiply back to the row total, and rounding is half to even rather than the usual half away from zero. Any whole non-negative percent is also accepted as a VAT rate, even one not in force. I want a single money rule for every line amount, with the stored sum equal to the printed total, and only the listed rates (or "Без НДС") accepted.

Today `lineAmounts` keeps the exact product of quantity and price and rounds each column from it separately. `net` is that product rounded to kopecks. `vat` is the same unrounded product times the rate, rounded once. `grossPrice` is the price times (100 + rate) / 100, rounded on its own. Beside it, `storedLineSum` computes quantity × price × (100 + rate) / 100 to four decimals for the record. Every one of these goes through `divideHalfEven`. So a row can show a VAT that is not its net times the rate, a total whose per-unit price times the quantity misses the total, and a stored sum that differs from the printed gross. Banker's rounding also gives results a bookkeeper checking by hand does not expect.

I want to round the net once to kopecks and derive everything else from that. VAT becomes `roundTo(netKopecks × rate, 4, 2)`, which is net × rate / 100 to the kopeck. Gross is net plus VAT. The unit price with VAT becomes gross shared over the quantity. The quantity is already an exact decimal mantissa × 10^-scale, so I can divide gross × 10^scale by the mantissa's absolute value with the shared rounding, then put the sign back for a negative quantity. A zero quantity cannot be divided by, so there I keep the old price × (100 + rate) formula. The record then stores `gross` itself, and `storedLineSum` goes away. Its callers need to move to `lineAmounts(...).gross`, and any code that wrote four-decimal sums needs a look.

For rounding I drop the local `divideHalfEven` and the `__int128` typedef. I use the project-wide `roundedQuotient` and `WideInteger`, whose rule rounds an exact half away from zero. That keeps `kopecksOf`, `exactDecimal`'s 18-place cut and `roundTo` on the same rule as everything else. I could have kept a second local helper, but that is exactly what let the rules drift apart.

For rates, `appliedRate` now rejects anything that `isAllowedVatRate` refuses, and not just negatives. `parseVatRate` does the same. It still rejects a negative typed number explicitly, so "-1" never slips through as the stored exempt mark. The exempt line is typed only as words. The messages list the allowed rates through `allowedVatRatesText`. That function takes the last entry of `vatRateChoices` (documented as "Без НДС") and puts it in quotes after "или", so it relies on the list order staying that way. The header comments also need updating. They should describe the new meaning of each `LineAmounts` field, the new rounding rule, and the narrower input that `parseVatRate` accepts.

There are edge cases to watch. With a negative quantity the gross is negative, and `roundedQuotient` has to round symmetrically for a negative numerator. With an exempt line the applied rate is 0, so VAT is zero and the unit price with VAT is gross over quantity. Overflow still surfaces through `moneyOfKopecks`, and the multiply by 10^scale for the unit price is a new place where a wide value can grow.

Tests should pin several cases. A quantity like 0.135 with a price whose product lands exactly on a half kopeck should round away from zero. VAT must equal net × rate / 100 rounded, including a case where the old formula differed by a kopeck. The unit price must come from gross / quantity for fractional and negative quantities, and from the old formula for a zero quantity. Exempt lines must carry zero VAT. A rate outside the list, such as 7, must throw from `lineAmounts`, and text like "7" or "-1" must throw from `parseVatRate` with the allowed-rates message.